Through the host's COM API, clients cannot reach a project's material manager, layered material manager or reinforcement style manager, or an object's quantities, layers and reinforcement usages. These calls only report "not implemented", so material and reinforcement data already loaded from JSON stays hidden. Clients need these accessors to return real objects built from that data.

Today the model header holds a plain struct called Material with an id, a name and fields such as density. ModelData keeps these in a map keyed by id, and the JSON loader fills that map through readMaterial and readById<Material>. On the COM side, get_MaterialManager and its siblings only null the result and call notImplemented. I am about to add a MaterialManager that serves material objects to clients. The COM wrapper for a single material would probably want the name Material too, and two types with that name would be confusing at best and would clash if they ever meet in the same scope.

I rename the data struct rather than the wrapper because the model already uses the Data suffix for plain records, as ObjectData and ModelData show, so MaterialData fits that pattern. I leave LayeredMaterial as it is unless it runs into the same clash. The fields stay the same. The loader's readMaterial return type and the readById template argument have to follow the rename. A test should check that loading JSON still fills materials by id with the same values. It should also check that the reinforcement style manager comes back null when the project has no styles.